On Linux and macOS the account store file is handled through a generic settings layer. Any write rewrites the whole file in its own format, and hand-edited lines can come back changed. Moving or deleting accounts writes slot after slot, so a refused or interrupted write can leave the accounts half moved. A store path that is a pipe, a folder or a huge file is opened anyway and may be written over. I want each write to touch only the keys it names and to apply several slot changes together or not at all. An unreadable store should read as empty and be left alone.

Today the store uses QSettings on every platform: the registry on Windows, and an IniFormat file elsewhere. Before a write, prepareForWrite makes the folder and file owner-only. commit then sets or removes each key, calls sync, and if the status is bad it puts the previous values back and drops the cached QSettings. Reading has to patch around QSettings: a hand-written value with unquoted commas comes back as a QStringList and gets joined again. writeSlot changes only one slot. The callers exchange two slots, or close the gap after a delete, with a run of separate writeSlot calls, and they stop at the first refusal, so the store can be left half done.

The cause is QSettings itself on the INI side. It owns the whole file. It re-serialises every key on sync, it interprets commas and quotes its own way, and it has no notion of a change to several keys that succeeds or fails as a whole. It would also open whatever the path names, a pipe included. Its rollback only repairs the in-memory view, not the file. So off Windows I am dropping QSettings. The parsing and line-level editing goes into IniDocument, which changes only the lines of the named keys. This file does the disk side. The Windows branch keeps QSettings and its rollback, because there the location has to stay where earlier editions put it. I am moving it under one #ifdef, and the comma join goes away there, since hand-written INI text is probably no longer a concern on that path.

On the INI side, a read first calls stat and never opens a file it has not vetted. A missing path, or a dangling link (ENOENT or ENOTDIR), counts as absent. Anything that is not a regular file, or is larger than kMaxFileSize, is unreadable. If the file passes, I open it with O_NONBLOCK, check it again with fstat in case it was swapped, and read it in chunks. EINTR is retried and the size cap is kept. The parsed document is cached together with a StoreFileIdentity: device, inode, size, and modification and change times in nanoseconds. Each read compares a fresh stat against that identity, so edits made by other programs show up without a restart.

commit drops the cache first and makes the folder owner-only. Then it rereads the disk, because it must never start from an older reading. An unreadable store refuses the write, so it is never overwritten. If the edited bytes equal the old ones, and the file was readable or the result is empty, the commit succeeds without writing anything. Removing slots that are already gone therefore creates no file. Otherwise QSaveFile writes beside the file, sets owner-only permissions, writes and flushes so that a full disk shows up before commit, and then renames into place. A link is followed to its target, and a failed write leaves the old file as it was.

The header needs section and key split in Change, a QList in place of the initializer_list, SlotWrite and writeSlots, FileState and the identity type, and kMaxFileSize. write and writeSlot become thin wrappers over commit and writeSlots. exchangeWithNext and the delete handler move to writeAccountSlots, which probably wraps writeSlots, so a swap or a gap-closing shift becomes one step.

Tests should cover these cases. Damaged files (unquoted commas, invalid UTF-8, NUL bytes, a 1 MB value, 10,000 keys) should load what they can. A store that is a folder, a pipe, a file that is too large or a file without read permission should read as empty and stay untouched after a write attempt. A dangling link should read as empty, and a write should create its target. A multi-slot write should apply every change or none. A change made by another writer should be seen, and kept when we write.